The data table for the ffmpeg template-building test is hard to read and maintain. Every refused row repeats the error kind as an int and the full message, and formatting spreads single cases over several lines. Some cases also add little beyond the tokeniser rows. Meanwhile, real gaps remain: a placeholder name broken up by another placeholder, a carriage return in the input path, and a path that holds both an unmatched and a matched brace. I want a compact table with one line per case that covers those gaps and drops the redundant rows.

The build-arguments data function takes six columns: template text, input path, output base, expected arguments, an int error kind, and an expected message. Every row spells out all six. For refusals, three local ints (`notFFmpeg`, `control`, `unknown`), two fixed message strings and a small `unknownText` lambda have to be combined correctly by hand. A successful row ends in `<< none << ""`. The cases themselves are simple, but that noise buries them, and clang-format breaks many rows across two or three lines.

I plan to replace the six-column rows with two local lambdas. One records a successful build: name, text, input, base and expected arguments, with kind 0 and an empty message. The other records a refusal from a name, text and `TemplateError::Kind`. It takes an optional offending word and an optional input path that defaults to the same "/a/b c.mov" as `in`. It works out the message from the kind, so the three message texts appear once and cannot drift between rows. It captures `out` by reference for the base. With `using enum TemplateError::Kind` the rows can say `NotFFmpeg`, `UnknownPlaceholder` and `ControlCharacters` directly. That needs C++20, so I should confirm the project's standard setting allows it. I prefer these lambdas to a shared test helper because this table is the only place with this shape. The other test files are being tidied toward common helpers in the test utilities anyway.

I'm also pruning. In my judgement, a few build rows only re-check tokeniser behaviour that the tokenise table already pins: the empty quoted argument and the unterminated quote at the end. "Other program" adds nothing over "path to ffmpeg" and "capitalised FFmpeg". The quotes-in-a-path row overlaps the row where inserted input text is left as it is. That row gets a short comment saying a source's name is an ordinary name, so braces or placeholder text inside it stay literal.

The gaps I'm filling matter more. "{in{input}put}" must be refused as an unknown placeholder, and the reported word must be the whole original word. That shows the placeholder check runs on the template word, not on the text after `{input}` is replaced. If the check ran after replacement, the word would become "{in/a/b c.movput}", which is still bad but reported wrongly. The brace-in-input-path case becomes "/in/{x} take}.wav": a matched pair, a space and a stray closing brace, all of which must pass through untouched. Next to the existing line-feed case, I'm adding a carriage return in the input path, refused as `ControlCharacters`. The refusal helper's optional input argument exists for these two rows.

Ordering rows still carry weight and stay as they are. "brace check comes before the line check" expects the unknown-placeholder message for "{x}\n". "first failing word decides: line feed" expects the control-character refusal even though a later word holds "{x}". The refusal rows expect empty arguments and the exact message text. So the test still pins the user-visible wording, and it now holds that wording in one place.

The tokenise table only gets reformatting. Long rows are joined onto single lines under the wider column limit, and the "plain words" row goes because "blank runs and ends" already covers space separation. The test function that reads the data is unchanged in shape, because the columns and their types stay the same. When I run the suite, I'll check that every row name is still unique.